The source files are formatted in a mix of styles. Continuation lines are indented by eight spaces in some places and four in others. Class and struct braces sit on their own line. Constructor initializer lists are split one per line. Long lambda assignments wrap inside their parameter lists. Running the project's formatter over a file produces unrelated churn, which hides the real edits in review. The wanted outcome is that this file, and the others, match the agreed formatter style exactly, so that running the formatter leaves them untouched. Behaviour must not change.

This file is the window class, with its constructor, `createControls`, `setTabOrder`, `connectHandlers` and the `runSongHandler` template. It currently follows a hand-kept layout. Wrapped arguments, as in the `SongHandlers` construction and the `Memu->popup` call, get an eight-space continuation indent. The constructor's base class and first member initializer sit on separate lines. The three local lambdas `label`, `textBox` and `button` break inside their parameter lists. The tab-order list is written as `order{...}` with no space before the brace. The `runSongHandler` template header sits on its own line above the function. None of this is wrong, but it is not what the formatter configuration produces. Every formatter run therefore rewrites these spots and drowns real edits in noise.

The cause is simply that the code was never run through the formatter with the current settings. Those settings use a four-space continuation indent. They break before the assignment operator when a long initializer does not fit. They put a space before braced initializer lists and keep a short template header on the same line as the declaration. Other files also show attached braces for classes and structs, such as `SongHandlers`, `Boxes` and `Selection`, and the same break-before-`=` rule for the `FetchBackgroundTrack` body.

I want to apply the formatter itself rather than fix these spots by hand. Hand edits would catch only the cases I happen to notice and would drift again with the next change. The formatter's output is reproducible and can be checked mechanically. I could instead tune the configuration to match the existing hand layout, but the layout is not even internally consistent. Some wrapped calls are instead aligned to the opening parenthesis, such as the `connect` calls with the `runSongHandler` lambdas, while others use eight. So there is no single existing style to preserve. Accepting the configured style is the smaller decision.

The main thing to check is that only whitespace and line breaks move, with no token changes. The lambdas keep their captures, parameters and bodies. The tab order list keeps the same eleven widgets in the same sequence. The member initializers keep their order, which matters because `m_urls` is built from `m_environment.serviceBase` and `m_fetcher` from `m_network`. Reordering them would change initialization semantics, and the formatter does not reorder. The `u"..."_s` literals and comments must stay byte-for-byte the same. I also need to watch that the aligned columns in the tab-order list are the formatter's own, so that the result is stable when formatted twice.

The same pass has to cover every other source and header in the project, not just this window file. Otherwise the tree stays half-formatted and the next edit to an untouched file brings back the churn. The files changing alongside this one show that the pass reaches the song-handler header and the link resolver. The rest of the project probably needs the same treatment, and I still need to confirm that nothing is skipped. It would also help to keep a formatting-only change separate from any functional work so reviewers can skim it.

For verification, the build must succeed and the existing tests must behave as before, since the token stream is unchanged. The property worth pinning down is idempotence: running the formatter over the tree afterwards must produce no differences. A check that fails when the formatter would alter any file is the natural guard to keep this from regressing.